The screen-placement test restates the rule for moving a window onto the screen in its own arithmetic with fitsAcross and fitsDown, alongside the table-driven check of fitIntoArea. That leaves two copies of one rule, and they can drift apart. The test files also repeat the same Qt includes and call withModal(action(item), …) every time, which is noise. The dialog check should hold the real dialog to the same rule the table checks, each test should read as plainly as the rule it states, and behaviour should stay exactly as it is.

Today the table test unpacks each row into frame, area, placed and wanted locals before comparing placed with wanted.topLeft(). The dialog test for "mnuOntwerpNewTool" and "mnuOntwerpG9094" works out fitsAcross and fitsDown against screen.right() + 1 and screen.bottom() + 1. From those it picks either the wanted point or the screen edge minus the frame size on each axis. That is a second hand-written version of what fitIntoArea does. If the production rule changes, the table is updated and this copy silently stops matching it. I want the dialog test to assert that frame.topLeft() equals fitIntoArea(QRect(wanted, frame.size()), screen). That ties the live dialog to the function the table already pins down, and a short comment says so. The screen.contains(frame) check stays as an independent guard, so a broken fitIntoArea that pushed frames off-screen would still be caught here.

I could keep the explicit arithmetic as a cross-check. But the table is where edge cases belong: frames larger than the area, frames already inside it, offsets on one axis only. A duplicated formula in an integration test adds no coverage, only a second place to fix. The table test itself can become a single EXPECT_EQ with the row text in the failure message. Nothing about what it compares changes.

Elsewhere in the tests, withModal is being called with the menu item name directly instead of action(item). So I change it here too, which probably means the fixture now resolves the name. The <QPushButton> and <QScreen> includes go as well, on the assumption that MainWindowFixture.h now brings in the Qt headers the tests use. I still need to check that the header really does pull in QPushButton and QScreen, since findChildren<QPushButton*> is still used here.